The helper that gives an entry's result-file base name has a vague name and comment: "the base name of the result files" does not say that this is the name the engine writes to. That name is the series file's name without ".con". Readers can mix it up with other result naming, so the name and comment should say so. The behaviour must stay the same.

Today EntryResultBase returns ResultFileBase of the entry's own file name for conc_data. For any other data source it returns ResultFileBase of ConcentrationFileName(fileName, segment), so the base is derived from the series file the engine builds. FindResultNameClashes runs each base through ComparableName and compares the results. It skips pairs where sameFile says both paths name one file. For each later entry it records a clash with the first earlier entry that matches, carrying the uncompared base of the second entry. The logic is right, but the name hides that it is the written base and not some other base the result tables might use.

I rename the function to WrittenResultBase and expand the header comment to say it is the series file name without ".con". I keep the signature and both branches as they are. I also pull in common/result_tables.h here; whether this file already needs anything from it still needs a look. Every other caller of the old name must be updated, and those files need checking too. Tests should show that the clash results stay exactly the same, including the same-file skip and the one clash per later entry. They should also pin the conc_data base against the base built from the concentration file name with its segment.